When the manage window is opened without its own modal loop, it still grabs the foreground and activates itself. That takes focus away from whatever the caller intended, including hosts and tests that embed it. Only the modal dialog should take the foreground; otherwise the caller decides.

Right now initManageDialog calls SetForegroundWindow unconditionally, and createManageWindow shows the window with SW_SHOW, which activates it. createManageWindow is the path where there is no loop of its own: the window is handed back to the parent's code to pump. In that case, forcing foreground and activation overrides the caller. So I'll gate SetForegroundWindow on s.modal and show the non-modal window with SW_SHOWNOACTIVATE. I'll leave the rest of the init sequence as it is: icons, hide-from-capture, control lookup and placement restore.

An alternative would be to let the caller pass a show command. But the modal flag already separates the two cases, so that would only add API surface. The tests probably need to pump messages themselves, since nothing grabs focus or runs a loop for them. A test should check that the modal path still activates the window and that createManageWindow does not change the foreground window.